The line-reader test's round-based case also feeds each text through a test-only source that hands out one to three bytes per read and checks the result against the plain split. That short-read path should no longer be part of this test. The test should keep pinning only that ReadLines agrees with a plain reading wherever the buffer ends.

Right now AgreesWithAPlainReadingWhereverTheBufferEnds runs the buffer-size loop for each round. After the loop it builds a Trickle from the text, seeded with the round number. Trickle is a ByteSource whose Read returns at most one to three bytes, driven by an mt19937. The test then calls ReadLines with a fourth argument of 4 and asserts that the lines equal naming and the text round-trips. I am dropping that block and the Trickle class together. Keeping the helper with no caller only leaves dead code, and it depends on the ByteSource interface, which probably is being reshaped or retired alongside this.

The part that stays is the nested check, which asserts ASSERT_EQ(text, seen.text) for every buffer end. It still pins that splitting at "\n", with a last unterminated line counting, matches Split. Afterwards I need to check whether <random> and <algorithm> are still needed by something else in the file, and whether any other test depends on short reads. If short-read coverage still matters, it probably belongs wherever the byte-source concern now lives.